At present the position analyser rebuilds every text of the position info on every frame: station, track-distance, road, welded-rail, test-run and line-class texts. Each rebuild allocates strings, even while the train stays inside the same records. Frames should cost no allocation when nothing relevant has changed. The texts, including the long station text with the distance left to the station's end, must stay exactly as correct as they are today.

UpdatePositionTexts currently calls every VAprinfo getter (GetPchText, GetStationText, GetWobLeftNum, GetLineClassText and so on) and assigns the results on every frame. The results depend only on a few things: which a-priori data object is in use, which records in pntList, pchList, wobLeftList, wobRightList, testrunList and lineClassList contain the coordinate, and the system direction. So I'll record the record indices from FindIndex, plus the aprinfo pointer and the direction, in a small comparable key. I'll look the texts up again only when that key differs from the stored one or no key is stored yet. The ride id and sideTrack are cheap and stay unconditional.

The long station text is the exception. Inside one station it also depends on the way left to the station's end, so the station key alone would leave it stale. It gets its own key: station index, direction, decimals and the rounded remaining way. It is recomputed only when that key changes. I also have to handle FindIndex returning -1 outside any station.

A pointer key can match a different VAprinfo that happens to reuse the same address. So ClearPositionInfo must drop the stored key, and the header comment should say to clear when new a-priori data arrives. Tests should check stationTextLong against GetStationText at several points inside one station. They should also check that after a clear, new data with a renamed dirName at the same place is picked up.